When the editor is installed under a prefix such as /usr and run by root, its own folder is writable, so the overlay catalogue gets saved into /usr/bin beside the executable. A user whose data folder is unset gets the same fallback into the prefix. An installed editor should keep the catalogue only in the user's data folder, starting from the installed copy, and should never write under its prefix. Without a data folder it should save nothing and say why. Build-folder or unpacked copies should keep saving beside the executable. The catalogue reader also needs tightening: a negative count and stray text after the entries should count as faults, while trailing blank lines should not.

Today `ChooseCatalogueHome` takes the executable folder, a flag saying whether that folder is writable, XDG_DATA_HOME and HOME. If the folder is writable, or no user data folder can be derived, it returns the path beside the executable with no folder and no installed default. Otherwise it uses `<data>/korvane`, with `<exe>/../share/korvane/Overlay.dat` as the starting copy. `FindCatalogueHome` fills the flag from `CanCreateFilesIn(folder)`.

Writability is the wrong question. Root can write /usr/bin, so a root session of an installed editor drops Overlay.dat next to the binary. When HOME and XDG_DATA_HOME are both unusable, the comment even says the write "may fail". But if the folder is writable, that fallback quietly writes into the prefix. What actually sets an installed copy apart is its layout: `<prefix>/share/korvane` exists. So I'll replace the writable flag with an `installed` fact, computed as `Files().Exists` on that share folder. A copy that is not installed returns the beside-the-executable path no matter what the environment says. An installed copy always gets the installed default and uses the user data folder when there is one. When there is none, it gets an empty file and folder, so nothing is written under the prefix.

I'm not adding an "installed but fall back to beside if writable" branch. Keeping any writable-prefix path would bring the root case back. An empty file path forces the caller to handle "nowhere to save" explicitly. That caller is probably the DatView close, which will now keep the `CatalogueHome` it loaded from in place of recomputing `CatalogueFile()`. It should report with a dedicated message saying neither XDG_DATA_HOME nor HOME names a folder. I still need to check every former user of `CatalogueFile()` and make sure the empty-path case reaches that message and never tries to open "".

Edge cases for the home tests: root's usual environment (empty XDG, HOME=/root) must land in /root/.local/share/korvane. A relative XDG_DATA_HOME like "data" is ignored in favour of HOME. Non-/usr prefixes such as /opt/k/bin keep their own `../share/korvane` default. An installed copy with a relative XDG and empty HOME yields "||" plus the installed default. A build folder stays beside the executable even with both variables set or both empty. The table should print folder, xdg and home on failure, because the rows differ only in those.

The catalogue format table changes in step with the reader. Its last column flips from true to false for the negative count "-3", so a negative count should no longer get the outcome it gets now; probably it should be reported like the non-numeric count. Two cases are new. Blank and whitespace-only lines after the last entry keep one entry with the flag true. A stray "x" after the entries keeps one entry with the flag false. The parser probably needs to examine what remains after the counted entries and treat only whitespace as clean.

Beyond the unit tables, a window-level test should run the editor from `<top>/usr/bin` with a seeded `share/korvane/Overlay.dat`, across three environments: absolute XDG, HOME only, and neither. It should check that the catalogue loads the installed entry and that the close writes an identical copy to the expected data path. With no home, exactly one failure should be reported and nothing else. In every row, the recursive listing of the prefix should be unchanged.